The host class offers labelled widgets such as links, but it has no way to put a labelled single-line text field in a window. Hosts need one for forms: the label is either sized to its text or set in a fixed right-aligned column, the field fills the rest of the row, and the field can be disabled.

The host class already has immediate-mode helpers like doLink, each with an id overload and one without. The TextBox and LineEdit classes handle keyboard, mouse and clipboard input into a TextState, but they draw nothing. So I need a host-level doLineEdit that lays out the label and the field, paints them, and drives LineEdit::typed(). It follows the doLink pattern: one overload takes a ControlID, and the other uses the TextState's address as the identity, so each state is its own tab stop without the caller naming it. The label column is the label's own width when labelWidth is 0; otherwise it is labelWidth pixels with the label right-aligned. The field starts 6 pixels after the label and takes the remaining width of the current box. This header needs to include text_state.h.

For edge cases: the first enabled field in a window where nothing has focus should take the keyboard, and a disabled field must neither take focus nor accept edits. Golden tests should cover five cases: unfocused (another box holds focus), focused, a selection, text scrolled past the field's width, and disabled. Each case paints twice so focus has time to settle.